When the shot command is given a --description file it cannot open, it says only "cannot open", without naming the file or the reason. The error should name the description file and give the system's reason, so users can see what went wrong.

Right now the ReportsWhatItCannotDo table expects only "cannot open" for a missing --description file. That is probably a substring match, so the command's message can be vague and the test still passes. I want the message to say "cannot read the description '<path>': No such file or directory". That means the command has to report which file failed and the OS error text, probably taken from errno or std::error_code where the description is loaded. That code still needs a look.

The expected text now depends on folder.file("missing.xml"), so it can't be a const char* literal any more. I make the Row's message a std::string, next to arguments, and let the other rows convert from their literals. I compare against the full text so the test pins down the wording, the quoting of the path and the reason, not just a fragment. The reason text assumes the usual strerror wording for ENOENT.